The "Firma" editing window keeps its own private list of the firm's text fields, each with its "Firm.ini" key and the record field it edits. The file code already describes every key of the file for loading and saving. That leaves two copies of the same mapping, and they can drift apart: a key added or renamed on the file side is easily missed in the window, or the reverse. The window should get its fields from the same single description the file code uses, so that the dialog and the file always agree.

The form keeps a local table, FirmFields, in an anonymous namespace. Each entry pairs a C-string key such as "Name", "ICO" or "PrefixOsC" with a lambda that returns a reference to the matching QString in TFirm. The constructor of TForm2 walks this table and does three things for each entry: it finds the QLineEdit named by the key, fills it from m_firm, and binds it with bindText so the text is checked against the file's limits on "Zavřít". TForm2::firm() walks the table again to copy the edited texts back into a TFirm. The profile code already holds FirmKeys, a list of ProfileKey<TFirm> whose field is probably a variant, where text keys carry this same kind of accessor. So the mapping is written twice, and only the file side is certain to match what LoadFirm and SaveFirm read and write.

I want the file module to expose the text subset of its own keys, not have the form keep a copy. I'll add a FirmTextField struct with a QString key and the accessor, plus a FirmTextFields() function. The function goes over FirmKeys.keys, keeps each entry whose field holds a QString &(*)(TFirm &), and returns them in the file's order. Non-text keys such as the booleans and the start number fall out naturally, and the form keeps handling those by hand, as it does now. I considered exposing FirmKeys directly, but that would pull the ProfileKey and variant machinery into the dialog. A small, plain list is easier for a window to consume.

In the form I'll delete FirmFields and its struct, and iterate FirmTextFields() in both places. Because the key is now a QString, the QLatin1String wrapping at the call sites goes away. One risk needs checking: every text key in FirmKeys must have a QLineEdit with that exact object name on the page. If the file side holds a text key the old table left out, edit() will now be asked for a box that may not exist, so I need to look at what edit() does on a miss. The order of the old table may also differ from the file's order, but both loops only look boxes up by name, so that should not matter.

A test should check three things. FirmTextFields() returns exactly the expected text keys in file order, with no non-text keys. Each accessor points at the right TFirm member. Opening the form with a filled TFirm and calling firm() unchanged gives the same record back.